Every call to crestPicture cuts the white ground out of the club crest again, pixel by pixel, even though the picture it starts from is already kept. Drawing crests repeatedly wastes work. Finished crests should be kept and reused, and should still pick up changes when the crest file is repainted.

At present crestPicture loads the base picture through loadPicture, which probably comes back from the shared picture cache. It then converts that picture to ARGB32 and walks every pixel to make the ground transparent, and it does all of this on every call. I want the finished crest kept in the same pictureCache, under a key built by pictureKey from the resolved dataFile path, the size and the device pixel ratio. That key should follow the file the same way plain pictures do, so a repainted file gives a fresh crest. To keep the crest from being confused with the uncut picture of the same file and size, I'll prefix the key with "crest:". If pictureKey returns an empty key, I'll skip caching and build the crest every time, as it does now.

The test should paint a crest file with a white ground around a red shield and check two things: the shield colour at the centre is red, and a corner pixel has alpha 0. Then it should repaint the shield blue with a later modification time and expect a blue centre. That proves a kept crest does not outlive its file.